The listing code writes fixed text such as "Tape " and "\nstart " by copying a hand-counted number of bytes and then stepping the pointer by that same count. If a literal is ever edited, the counts can silently drift out of step. The fixed text should go out with no byte counts to keep in step, and the listing should stay the same.

Right now put_title copies "Tape " into output with memcpy and a length of 5, then starts p at output + 5. finish_listing does the same with "\nstart " and a length of 7 before passing p + 7 to put_address. Each literal's length is written out twice, apart from the text itself, so a typo or a reworded label would drop bytes or leave junk. I want a small helper that copies a C string's characters (not its NUL) to p and returns the new end. That keeps the pointer style that put_address already uses, so the calls can nest, as in put_address(put_text(p, "\nstart "), reading.start). I prefer this to sizeof-minus-one tricks, which still need the literal spelled twice. The cast to unsigned char matches output's type.

The behaviour must stay exactly the same. The old memcpy wrote no NUL either, and the title loop's bound against output + TAPE_BLOCK still applies after the prefix. Whether memcpy is still used elsewhere in the file, and so whether its header is still needed, needs a look. A test should check that the title line and the "start" line come out byte-for-byte as before, including the blank line in front of "start" and the case where there is no start address.